The launch tests check the real programs, the "Oops!" messages and recently-used.xbel, but nothing checks the "Recent Files" list in the real settings file or the Recently Launched menu built from it. The reordering has awkward rules: a full list, a gap in the stored values, a value past the tenth, and names that differ only in case. Stored names may also contain bytes that are not UTF-8, control characters or ampersands. I want these behaviours pinned down end to end against the settings file and the menu, so a regression shows up before users lose their recent list.

Today this file's fixture clears "Recent Files" values 1 through 11 in SetUp. Only LaunchCommandGuards looks at that section, and it checks just that value "1" stays unset after an empty recent click. The section name is written out in full wherever it is used. RecentLaunchList::add, with its reordering and byte handling, gets no direct test against the stored values. Neither do the menu captions nor the menu items.

To check the reordering I need two small helpers on the fixture. One writes a compact description into the store, one letter per value under "/d/", with '-' meaning the value is left out. The other reads values "1" to "11" back as letters, with '-' for a missing or empty value. An empty value has to read as '-' as well, because a gap that gets copied down stays empty. With these, each case fits on one line: name, before, added, after, and whether add reports a change. I pull the section name into one constant and use it in the existing guard test too. I widen the clearing in SetUp to values 1 to 12 so nothing left over from an earlier case can show up in an eleventh-value check. I call SetUp again at the start of each case inside the loop.

The cases I want pinned cover these behaviours. Adding to an empty list. A new item goes on top. An item found at position four moves to the top and the items above it shift down. An item already first reports no change. A full list of ten drops the tenth. An eleventh stored value is never moved, so "abcdefghijk" plus x gives "xabcdefghik". A gap ends the list for shifting purposes: with "ab-d", adding x gives "xabd", where b fills the gap and d stays at four. Yet the search still finds an item beyond the gap: adding d to "ab-d" gives "dab" with an empty fourth value. Matching is case-sensitive, so "a" is added in front of "A".

For bytes, a target that is not valid UTF-8 must round-trip exactly through target(). The stored text for it should be a file URI with the bad byte percent-encoded, "file:///d/caf%E9.txt". Valid UTF-8 names, names with a newline, and URLs should be stored as they are. Adding an empty target returns false and stores nothing. Four adds should leave four entries.

For the menu, I test RecentMenu::caption directly with a table of cases. A path shows as "&N. " plus its file name, and a two-digit number works the same way. URLs keep their whole text, whatever the case of the scheme. Ampersands are doubled so they do not become mnemonics. A newline shows as U+23CE, and tabs and bells show as U+FFFD. A percent-encoded file URI is decoded, and its invalid byte becomes the replacement character. A colon in a name stays.

I also test createRecentMenuItems and fillRecentMenu together. Creating the items gives ten actions. Filling with two entries shows both and hides the third. Refilling with a single entry replaces the first caption, but the second item keeps its old "two.txt" text and stays visible. That pins the rule that items only grow. While I am in this file, I shorten the vanished-file test's case table to pairs with structured bindings. That changes nothing it checks.